Under a Japanese desktop (LANG=ja_JP.UTF-8), the vertical-font list in the font dialog can leave out the "@" faces of Japanese fonts. The chooser's script list for the Windows face names (ＭＳ 明朝, ＭＳ ゴシック and the others) can also fail to offer Japanese first. Under the C locale both work. Fontconfig hands Qt the families' Japanese names there ("IPA明朝"), while the Windows names resolve to the Latin ones. The fix is that every face that draws Japanese gets its "@" form and offers Japanese, whatever the locale and whether offscreen or X. Japanese users should not lose vertical writing.

Today `writesJapanese` and `scriptsOfFace` ask `QFontDatabase::writingSystems` about `platform::resolveFaceFamily(face)`. That works under C, where Qt lists a family by its Latin name. Under ja_JP, fontconfig gives Qt the localised name ("IPA明朝") and Qt keeps the family under that name alone. Meanwhile ＭＳ 明朝 resolves to the Latin "IPAMincho". Qt then answers with no writing systems for a name it does not list. So the face looks non-Japanese, the vertical list drops its "@" entry, and the script chooser loses 日本語.

I could look up Qt's family list for an alias of the resolved name. But Qt does not expose the other names, and the answer would still depend on which name Qt happened to pick. Fontconfig already knows every name of a family and its language coverage. The fallback code reads exactly that when it builds candidates: all the `FC_FAMILY` strings, and `FcLangSetHasLang(..., "ja") == FcLangEqual`. I'll pull those two pieces into helpers and add a `FallbackFaces::coverageOf(family)`. It returns the family's names and whether it covers Japanese. The dialog then decides "writes Japanese" from that coverage, not from Qt. For the other scripts it still uses Qt's writing systems, gathered over every name in `coverage.names`, since Qt answers under whichever name it lists. A family nothing installed answers to gives empty names and false, so it behaves as before: Western only.

The in-process dialog test currently cross-checks the "@" faces against Qt's writing systems. That check is the broken premise. I'll replace it with a comparison against the test support's `drawsJapanese`, after `platform::installFaceSubstitutes()`: a face gets its "@" form exactly when it draws Japanese.

That test runs in one locale and one platform only. The bug is locale-dependent, and fontconfig picks its names at process start, so I need subprocesses. I'll run a probe binary, `MORVIK_FONT_LISTS_PROBE`, under LANG=C and ja_JP.UTF-8, with both offscreen and xcb. I strip LC_ALL, LC_CTYPE, LC_MESSAGES, LANGUAGE, FC_LANG and DISPLAY so the host cannot leak its locale. The xcb runs go through `xvfb-run -a` and come last, since `MORVIK_REQUIRE_TOOL` skips the rest when xvfb is missing. The probe prints tab-separated lines: the platform, chooser faces with a draws-Japanese flag, vertical-list faces, and per-face script names. The probe program itself and its build wiring still have to be written.

The test should pin down several things. The platform reported must match the one requested. Under ja_JP, the plain list must really contain "IPA明朝"; otherwise the run proved nothing about localised names, and the message should say fontconfig gave Latin names. The sorted "@" bases must equal the sorted drawing faces. Each of the five Windows names must have its "@" form, offer 日本語 first, and also offer 欧文. Finally, the count of "@" faces must be the same across every run, so the same faces appear under either set of names.

Separately, the fallback design tests gain 𠮷 cases for each MS face mapping to the matching design, and Đ cases for both Gothic and Mincho. Their comments need updating to say which faces carry 𠮷 and Đ.